When statistics logging is on, the client appends to a file in the log folder whose name comes from the clock. If something already sits under that name, such as a symbolic link to another file, a link to a file that does not exist yet, a named pipe, or a file that belongs to another user, the line should not go there. The client should treat that name as a file it cannot open: keep the counts it has gathered and take a fresh name at the next log call. It must also never create or change the file a link points to.

The client already handles one failure: a log file that cannot be opened. The existing test FileThatCannotBeOpenedKeepsTheCountsAndTakesANewNameNextTime covers it. The processed count is not zeroed, and the next Log call with a later clock writes a fresh file, here "Log03141510.txt", that holds only the header line. Having a path that fails to open is a different case from finding an entry under the name that is not a plain file of our own. A normal open-for-append probably follows a link, blocks on a pipe that has no reader, or appends to a foreign file if its permissions allow. The fix belongs in the client's log-opening code, which still needs a look. That open has to refuse anything other than a regular file owned by the current user, and it has to do so without following a final link.

I would not write a new recovery path for a refused entry. The existing cannot-open behaviour fits exactly: counts stay and a new name is tried next time. So the plan is to make a refused entry go down that same route. The test can then reuse the same closing expectations for every case.

The test needs a new client for each planted entry, because each case checks that processed is 1 after one counted frame and one Log call. The environment setup is currently written inline in SetUp, wiring logStatistics, clock and showMessage to the fixture. I'll move it into a MakeClient helper so that SetUp and the new test build clients the same way.

There are four cases, each planted under "Log03141509.txt" with the clock set to 3/14 15:09.
- A link to an existing file. That file must still hold exactly "theirs".
- A link to a path that does not exist. It must still not exist afterwards, so the open cannot create the link's target.
- A pipe made with mkfifo. The test opens a non-blocking reader first, so a writer would not hang the test. Then it checks that reading from that reader gives no byte.
- A file owned by another user. Only a test running as root can chown a file to 65534, so that case is skipped when geteuid is not 0. Otherwise the test would only prove that our own file gets appended to, which is the ordinary path.

After each case the test advances the clock to 15:10 and calls Log again. It expects the new name, a file containing only the header line, and processed back to 0. Then it closes the pipe reader and empties the folder so the next case starts clean.

Edge cases for the implementation: the check and the open should be one step where possible, for example opening with no-follow and then checking the opened descriptor, rather than checking first and opening after. The ownership check should look at the opened file, not only at the name. Any message shown through showMessage on refusal should probably match what an unopenable file already shows, so that the behaviours stay the same. The test uses SCOPED_TRACE with each case's description so a failure says which entry was written to.